The history dialog test reaches the "end without taking over" path by putting focus on control 1073 directly and pressing Enter there. No user gets there that way. The test should follow the real path: Tab out of the history text to that control, then press Enter, and check that the edit is still not taken over.

Today the non-Esc branch of historyDialogTakesOverTheEditOnlyOnEsc calls setFocus on Find(widget, 1073) and then clicks Return on it. That skips the question that matters: can a user actually leave the edited text by keyboard and land on that control? If Tab were eaten by the text edit, or the tab order sent focus elsewhere, the test would still pass. I want to press Tab on the text widget and then assert that widget.focusWidget() is the 1073 control. Then I send Return to whatever holds focus, not to a control I picked by hand.

Keyboard focus moves reliably only in an active window. So before the Tab I call activateWindow and wait with qWaitForWindowActive, the same approach the main-window tests use. The existing checks stay as they are: the dialog is hidden afterwards, and "memo" reaches operationLog only in the Esc case. I'll also update the comment above the test to describe the Tab-then-Enter path.